Test fixtures such as the update-site builder and the video view test each make and clean up their own temporary folder with mkdtemp, a hand-built TMPDIR pattern and remove_all. The copies drift apart: one treats an empty TMPDIR as unset and the other does not. Each should instead use one shared temporary-folder helper, with cleanup still happening after the servers stop.

Today the cUpdateSiteBuilder constructor reads TMPDIR, or takes an optional parent, and builds a "site-XXXXXX" pattern. It calls mkdtemp and sets root_ only when that succeeds. The destructor stops http_ and ftp_ and then removes root_. VideoViewTest has nearly the same code with an "hvvid" prefix. Its check differs slightly, since it also treats an empty TMPDIR as unset. I want both to hold an hvtest::cTempFolder from core/testing/temp_folder.h, so creation and removal live in one place. The parent parameter goes away, because the builder now always makes a folder of its own. Callers that passed a parent still need a look.

Member order carries the cleanup. folder_ is declared before root_, so root_ can be initialised from folder_.path(). Members are destroyed after the destructor body runs, so the destructor still stops both servers before the folder goes. I also drop the stdlib.h include. Tests should pin down that the folder exists during use and is gone after destruction.